The detail window can only show a run that sits in a local run file. In the office, runs come from the fleet's server as samples plus a ready-made CSV, and there is no file on disk to open. The window should be able to plot such a run under a given title. Its export button should save that run's CSV, because there is no run file to convert.

Right now DetailInfo is driven only by setDetailInfoFileName. LoadFile opens the file, reads it with RunFile::Read, and then gathers the speed, level and flow points itself. ExportFile always goes through the run-file-to-CSV path, which starts from fileName. A server run has no path, so neither step works. I will split the plotting out of LoadFile into PlotRun(const RunFile &). LoadFile then only reads and hands over. A new setDetailRun takes a title, a RunFile the caller has already built from the samples, and the CSV bytes. It sets fileName and the window title, builds the charts with InitDetailCharts and plots. I am not adding a second plotting path for raw samples: reusing RunFile keeps one drawing routine. The header comments say both entry points are called once, after show().

For export, I keep the CSV in a runCsv member. When it is non-empty, ExportFile asks for a target and writes the bytes through QSaveFile, so a half-written file never replaces an existing one. It logs errorString on failure and reports through ShowExportResult. A cancelled dialog returns without a message. A file-based run leaves runCsv empty and keeps the old path. A test should check that a server run exports exactly the given bytes, and that a local run still converts as before.